In the agents table, the DOING column sits one cell further right than every other column. An extra space appears before it, both in its title and before the activity text in each row. This wastes width and looks uneven. The DOING column should sit at the normal column spacing.

Right now titles_for pushes the last title as " DOING" with a leading space. agent_cells ends each row with a Line made of a literal Span(" ") followed by activity_span(a). The table presumably already puts a separator between cells, so the last column gets two blanks where the others get one. The tests pin this as "COST  DOING" and "$12.34  Bash: …". The fix is to drop the padding at its source, in both the title and the cell. Trimming it in the layout code would also shift every other column. The two spots must change together, or the title and its cells stop lining up.

Every expected row in the table tests moves one cell left for the activity text. That includes the narrow mode with pid, cpu, memory and marker only, the mode with pid, tokens and cost hidden, and the rows with no cost. The colour probe for the tool moves from column 69 to 68. The ActivityTextByWhatIsKnown slice moves from 70 to 69, and its comment needs the same update. Tests should pin the single-space gap in every mask and narrow mode.